The circular audio buffer spells out its racy relaxed sample write in two places: once inline in the header's per-frame write, and again in a file-local helper in the source file. The two can drift apart. Both should share one definition, with sample contents unchanged.

Today the per-frame write in the header builds an `std::atomic_ref<float>` inline for each channel and stores with relaxed ordering. The source file has its own helper in an anonymous namespace that does the same thing. That helper is invisible to inline code in the header, which is why the idiom is duplicated. If one copy's memory order ever changes, the other silently disagrees. I want one private static member that says this write may race a reader. Inline and out-of-line members can then both call it. I prefer this to a free function in the header because it stays encapsulated and does not add a name to the namespace. I still need to check that nothing outside the class in the source file used the old helper.

Behaviour should not change. Channels at or beyond `channels` still get 0.0f, `clearFlag` is still cleared, and `writePosition` still wraps to 0 at `frameCount`. A test should pin down three things: written samples match the input, missing channels read as zero, and the write position wraps correctly.